The dish list on the PostgreSQL server is read and written in two separate places. The save and load of the shared list uses one set of queries. The plan store's own reading, writing and repointing of that list uses a second set with its own SQL. The two can drift apart in row order, in when the list's version goes up, and in how many rows a repoint touches. I want a single way to read the list's rows and to write a new list over them, bumping the version exactly when something changed, used by both.

Today this file keeps its own `StoredLine` row type and two helpers in an anonymous namespace. `ReadList` takes the version, optionally locking the version row, and collects every line with its id. `WriteDifference` deletes rows whose bytes are no longer wanted and inserts lines not yet stored, counting equal lines one row each, and reports `changed`. The version bump does not live in the writer. `Save` prepares and runs the `UPDATE dish_list_version` itself when `changed` is set. Meanwhile the plan store repeats all of this by hand. Its `ReadDishList` runs its own head and row queries. Its `WriteDishList` inserts every line and bumps. Its `RepointDishList` reads ids and lines and then updates rows by id.

Keeping both copies means every rule about the list has to be kept twice. Those rules are the lock that makes other saves wait, the row order, and the version going up once per real change. Because the helpers sit in an anonymous namespace, the plan store cannot reach them. So the fix is to move them into `plan_detail`, declare them in the server dishes header, and have the plan store call them.

The bump should move into the writer rather than stay with each caller. If it stayed outside, every caller, the plan store included, would have to remember it. The plan store's old write bumped even when its one-time write merely inserted lines, and its repoint presumably did the same. Folding it into the writer gives one rule: the version goes up by one if and only if some row was deleted or inserted. `Save` then only mirrors that in `result.version`. I considered giving the plan store a separate "insert all" path, but calling the writer with an empty set of stored rows does the same job. An empty list then gives `changed` false and no bump, which matches the old early return for empty lines. I also want the reader to clear `rows` first, since callers now pass vectors they own. The local `Run` duplicates the `plan_detail::Run` that the plan store already uses. I'll drop it and rely on that one, though it still needs a look that the declaration is reachable from this file.

There are edge cases. Repeated equal lines must still map to one row each, so a list with a line twice keeps two rows. For the repoint, the rewritten lines only touch rows whose bytes actually changed, instead of updating every row by id. One thing changes for the plan store's reading: it previously ordered rows by line then id. Now it gets whatever order the shared reader uses. I need to check that no caller relied on the sorted order.

The plan store file changes along with this. It includes the server dishes header and replaces its three hand-written blocks with calls to the shared reader and writer. The header gains the row type and the two declarations, with comments on locking and on the version bump.

A test should pin down several things:
- Writing an unchanged list leaves the version alone.
- Any add or remove raises it by exactly one.
- Duplicate lines survive as separate rows.
- The plan store's first write of an empty list bumps nothing.
- A repoint that alters no line leaves the version as it was.
- A `Save` merge still reports `result.version` equal to the stored version afterwards.